Several model types repeat the same "parse bytes as a JSON object, then decode it" boilerplate in their fromJsonBytes, and JSON parsing lives with the gallery model. The sync client and the activity log file each carry their own copy of strict UTF-8 checking. These shared helpers should live in one common place so that the copies cannot drift apart.

Today parseJsonObject is defined next to the gallery model and declared in its header, and it uses a local failWith helper. GalleryState, GalleryResponse, CurrentPhotoResponse and AppSettings each write the same four lines in fromJsonBytes. The sync client has utf8OrEmpty, and activitylogfile builds its own stateless QStringDecoder. Both decode to check hasError(), but only activitylogfile does so solely for that; utf8OrEmpty also returns the text. I'll move parseJsonObject into jsonfields, which every model already includes. Since failWith isn't there, I'll set the error string inline. I'll add a decodeJsonBytes<T> template in the header and a decodeUtf8 that returns an optional QString.

The lazy-decode trap matters. hasError() is only set once the decoder's result is converted to a QString, so decodeUtf8 has to assign that result to a QString before checking, and a comment should say why. Returning optional instead of an empty string keeps invalid input apart from an empty body. Callers that want "" can use value_or. The error pointer still defaults to null. Tests should cover malformed JSON, a top-level array giving "top level is not an object", invalid UTF-8 giving none, and empty input giving an empty string.